The search screens receive service replies as long lists of positional arguments. The item list callback, for example, is five values: two unused optionals, a success flag, another optional, and the items. Callers have to skip slots with bare `auto` and keep track of which position means what, which is easy to get wrong. Callers should instead receive one reply value whose parts they reach by name, so search code is easier to read and harder to misuse.

Today `GlobalSearchVC` calls `ClothItemService::getItemListByKeyword` with a lambda taking `(auto, auto, bool success, auto, auto items)`. It uses only the third and fifth arguments. In `viewDidLoad` it picks between `itemsDidLoad`, `loaded(0)` and `failed(kSearchFailedText)`, and in `search()` it passes items and success straight into `itemsDidLoad`. The positional shape comes from the service side, where `sendItemList` calls `done` with nullopts in fixed slots and a timeout message in the second. The global and complete searches in `SearchService` have the same problem, with five and eight parameters.

The service is moving to pass a single result struct built with designated initializers, so each caller changes to `[this](auto result)` and reads `result.items` and `result.success`. I keep `itemSearches_.wrap` and the invalidate-before-search ordering as they are, so stale answers are still dropped. The timeout path builds the result with only `message` set, so `success` must default to false and `items` to empty. `viewDidLoad` then still shows the failure text on timeout, and a test should pin that. Other callers, including `HomeGlobalSearchVC` and `CompleteSearchVC` with their `searchDidFinish` signatures, change in step. Any remaining caller of these services probably needs the same treatment.